When a font can't be opened or read because it needs more memory than allowed, the explanation is plain text. Today that text hard-codes which knob to turn: "--max-memory raises it" or "the window's image memory". The glyph source and the other frame sources should report failures in a form that keeps "over a limit, more memory would help" apart from the wording. Each front end can then say how to raise the limit in its own terms.

Today the glyph source's factory `open`, its per-frame `open(int, ...)`, `sizeFont` and `measureCells` all return their reason through a `QString *errorString`. The font layer builds the memory message itself, and it branches on `limits.raisedByOptions` to choose between naming `--max-memory` and naming the window's image memory. That puts a front-end concern inside the decoder. The fix is to pass a `Refusal` from core/refusal.h instead. For the memory case, `faceFailure` returns `Refusal::overLimit(..., Remedy::MoreMemory)`, which keeps the byte limit in the text and leaves out the remedy wording. Ordinary reasons still start from string literals, so `Refusal` probably converts from `QString`. That keeps `*errorString = why` in the `fail` lambda compiling.

The parameter type can't change in this header alone. `FrameSource::open` is a pure virtual, so `SinglePicture`, `Tiles` and `GifAnimation` must change their overrides together. `Tiles` now forwards `picture_.refusal()` and the decoder behind `SinglePicture` forwards `decoder_.refusal()` rather than `errorString()`, so the over-limit category survives being passed on. `Limits::reserve` and `fitsPicture` also write into these pointers, and their signatures still need a look. A test should open a font with a tiny budget and check that the result is an over-limit refusal asking for more memory, with no option name in its text. A second test should check that an unreadable file still gives "not a font FreeType reads".